Loading a demo settings file with many image parts is slow. Each picture is decoded from disk one after another, on the loading thread, while the parts are built, so a demo with lots of pictures keeps the user waiting at startup. I want image decoding to overlap with the rest of the load, with each picture file decoded only once, so load time shrinks noticeably. Nothing else about loading may change: part order, parameters and error reporting stay as they are. Decoded pictures that no part ends up using must not stay in memory after the load finishes.

Today DemoSettingsLoaderXml::Load walks the demoparts element by index. It uses ChildCount("part") and Child("part", i), and it reads each part's params the same indexed way. Each part is then built in turn. An Image part currently loads its texture synchronously inside its constructor. The Image side is changing to ask PictureCache::Acquire for the texture instead, so all the decode cost sits serially inside this loop. To get the decoding started early, the loader has to know every picture up front, before the first part is constructed.

So I first collect the parts into a vector with Children("part") and then pass over them once. For each part whose class attribute is exactly "lib.Image", I look through its param children for an attribute named "image" and keep the last one found, since a later param would override an earlier one when the part reads its params. Each path is prefixed with app->GetTexturePath(), the same way Image builds it, so the cache keys should match what Acquire asks for later. That list goes to PictureCache::Prefetch, which should decode on worker threads. The comment promises each picture once, so either my list dedups or Prefetch does. Prefetch probably does, but I need to confirm that. Parts without a class, with another class, or without an image param are skipped. They will fail or succeed in the loop exactly as they do now, with the same messages.

If a part throws halfway through, or some prefetched picture is never taken, the decoded data must not linger. A small RAII guard that calls PictureCache::DropPrefetched in its destructor covers both normal exit and exceptions. I declare it before Prefetch is called so it is always in place. The main loop and the param loop switch to range-for over Children(), which keeps the behaviour and reads more cleanly.

Tests should check that an image named twice is decoded once. They should check that Image gets the same texture it would have loaded directly, and that leftovers are dropped after a normal load and after a load that throws on a later part.